When the off-screen copy borrows a render window to draw guest renderers, it switches off the window's own renderers and switches them back on afterwards with hand-written code. Other places in the views code probably need the same "turn off a window's drawing renderers for a while" behaviour. That behaviour should live in one shared, reusable place. The borrowed-window rendering itself should behave exactly as it does now.

Today the BorrowedWindow constructor walks window->GetRenderers() with InitTraversal/GetNextItem. It skips renderers whose GetDraw() is already false and calls DrawOff on the rest, keeping each one in a Skipped vector. The destructor calls DrawOn on everything in Skipped after it removes the guests, then restores the saved size. That pattern is self-contained and probably wanted elsewhere, so I'm moving it into a scoped helper, QlmRenderersSkipped, in views/QlmRenderersSkipped.h. It will take the window in its constructor and restore the renderers in its destructor. I could have left the loop inline or turned it into free functions. A member that manages its own lifetime is better, because it can't be forgotten and it holds up if construction throws partway through.

Ordering matters. Members are built in declaration order, and Own comes after Window and Guests, so the own renderers are turned off before the constructor body adds any guests. That still matches the old behaviour. Members are destroyed after the destructor body runs, though. So the own renderers now come back on after the size restore, not before it. I think that's harmless, but it's worth a check. The helper has to keep the "only renderers that were drawing" rule, so a renderer that was already off stays off. A test should check that state, plus that drawing renderers are turned back on and guests are not counted among the own renderers. The vtkRendererCollection include is then no longer needed here.